Function definitions in the C API export file do not follow the project's brace style. The opening brace of each definition sits at the end of the signature line, but the project wants it on a line of its own. One signature is also wrapped even though it fits on a single line. The file should be reformatted to the agreed style, like the other sources being brought in line, so that formatting checks pass and later changes show only real edits. Behaviour, exported symbols and error codes must stay exactly as they are.

Every definition in this file opens its body with the brace on the same line as the signature. That covers the helpers in the anonymous namespace (trace, firewall, checkInitialized) and every exported zvme function inside the extern "C" block, from zvmeSystemInitialize through zvmeEncoderVideoCaps. Lambdas passed to firewall, try blocks and if statements use the same trailing-brace form. The one-line helpers, p and manager, keep their whole body on one line. This is purely a layout question. Nothing here is wrong at runtime, but the file disagrees with the style the rest of the project is moving to, and the other sources are getting the same treatment in the same pass.

The rule I am applying is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at column zero. Lambda bodies, control statements, try/catch and the extern "C" and namespace braces stay as they are. Running the brace rule over lambdas would touch nearly every line in the file and add churn for no gain. The short single-line functions p and manager also stay untouched, because they are not broken across lines at all. That matches what the other files do with helpers such as inRange and the textsOf overloads.

The second part is line joining. zvmeReceiveFrameFromDecoder is currently wrapped after its opt parameter, but the full signature fits within the column limit the formatter uses, so it goes back onto one line. zvmeSendFrameToEncoder and zvmeJpegSyncEncoder are longer, so they stay wrapped with their continuation aligned under the first parameter, and only their brace moves. A similar join happens elsewhere, for the yOffset crop message in checkCrop. I would rather get these results from the formatter than by hand, so the file ends up exactly where a formatting check expects it. The formatter configuration probably needs the brace setting for functions, and that still needs a look.

Edge cases are mostly about not changing meaning. The noexcept on firewall has to stay attached to its signature, with the brace after it on the new line. The template headers on trace and firewall keep their own lines. The extern "C" block must keep the same set of functions with unchanged signatures, so the exported C ABI is identical. No comment moves away from the function it describes; for example, the comment above checkInitialized about codec libraries taking their runtime entry points must still sit directly above it.

Nothing else in this file needs to change. The identical brace change goes into the decoder channel, channel manager and encoder channel sources at the same time, so the project ends up consistent rather than half converted. Any files in the project not yet looked at probably want the same pass, and whether they need it still needs a look.

For testing, there is no behaviour to pin down. The build must still succeed and the existing tests must pass unchanged, which shows the edit is layout only. The useful guard is a formatting check run over this file and its siblings that reports no differences. That way a later edit that puts a brace back on the signature line, or rewraps a signature that fits, fails the check instead of slipping in.